When relabel builds the chain of kept data for an object, it walks the object's data twice: once to decide whether the data can be kept whole and to count what is kept, and again to copy it. It also keeps scanning after it already knows the data cannot be kept whole. On objects with large data this is wasted work on a common path. I want relabel to build the same chain and give the same answers as now, with a single walk that stops as soon as keeping the data whole is ruled out.

Today relabel splits the data into application groups, each running from a kAppName value to the next one. On the first pass it skips numberGroup and attrsGroup, clears whole if any other group is named sizeLines.numberName (or attrsName, when a diameter is given), and sums the sizes of the groups it keeps. It then reserves the chain and, only if whole still holds, walks the groups a second time to copy everything except those two. When whole is false the chain stays empty and keptValues is zero.

I will merge the two passes. Each group that is not one of the two found groups gets its name checked and is appended in the same step, and the loop condition stops at the first offending group. If whole ends false, I clear the chain and zero keptValues, so the later code sees what it sees today. The count no longer comes from a walk. It becomes data.size() minus the two group sizes, which lets me reserve before the loop. That only matches the old sum if numberGroup and attrsGroup each span exactly one application group inside data, delimited the same way the loop delimits them. I believe that is how they are found, but I need to check it. An empty attrsGroup, when no diameter is given, has a null data pointer and size zero, so it subtracts nothing and matches no group. The cost is that the failing case now reserves the full count rather than 2, and clear keeps that capacity. I accept that.

A test should run relabel on objects with several other applications, with and without a diameter, and with a second group carrying the number or attrs name. It should check that the answers and the resulting data are unchanged.